Drawing text through the OpenGL context is slow, and worst of all on Mesa's software renderer. Every string becomes its own draw call, with fresh vertex, texture-coordinate and colour arrays allocated for each one. A frame's opaque full-surface background is textured and blended pixel by pixel, and that alone costs more than all the content drawn on top. We want a frame of labels and small fills to take far fewer draws and allocations, and the background to be cheap. What ends up on screen must stay exactly the same, including the order in which overlapping text and fills are painted.

Right now BakedFont::drawText builds local vertices and coords vectors for every string. When the loop finishes, it allocates a colours vector that repeats rgba for each vertex, binds the atlas and calls drawGLArrays with GL_QUADS. Each text therefore costs at least three heap allocations and one draw. The context can't merge consecutive texts because the quads never leave drawText. To fix that, I'm splitting the quad building out into appendQuads. It appends into a QuadArrays that the caller passes in, and it remembers firstVertex so it only colours the vertices it added itself. The per-text colour fill then becomes a single append of four bytes per new vertex, which lets the context collect many texts of one atlas in a single QuadArrays. drawText stays as a thin wrapper around appendQuads. It clears a mutable scratch member, appends, and draws only if something was produced. The buffers keep their capacity, so after the longest text has been drawn nothing allocates per text. The scratch is mutable because drawText is const, and the atlas is used from one thread, which I'll note in a comment.

The context side needs a queue plus a record of its texture and white texel. A fill of GL_QUADS that comes while text is queued and the atlas has a white texel joins the queue, sampling that texel, so the order of text and fills is kept. Any other plain draw, any textured draw, and discardBakedFonts flush the queue first. The destructor drops the queue. Callers that read pixels, such as tests, must flush explicitly.

For the background, an opaque filled rect whose corners cover the whole known surface becomes glClearColor plus glClear. It drops anything queued, because the clear covers it. It only applies when surfaceWidth is known, alpha is 255 and the style is kDrawFilled.

I also want a helper, bakesAsItself, that says whether every byte is printable ASCII below 127 and maps to itself under bakedCodepoint. A caller can then probably use it to decide whether a string can take the baked path unchanged. I still need to check where it will be used.

Tests should check several cases. A full opaque fill records exactly one glClear and no draw, and the pixel has the fill colour. A fill one pixel short, a translucent fill, or a fill on an unknown surface is drawn instead. A text, a fill and a text produce one GL_QUADS draw of 24 vertices that is flushed before a GL_LINES draw, with the first text hidden under the fill and the last one visible over it.